When the update download is interrupted, files get left behind. A SIGTERM, SIGINT or SIGHUP in the middle can leave partial files and a checksum file in the install's tmp or download directory, and a SIGKILL leaves even more. A checksum file that cannot be read is also only noticed after the whole package has been fetched. Interrupted downloads should leave nothing, leftovers from a killed run should be cleaned up by the next run, and a bad checksum should stop the download before any of the package is written.

Right now download_package_with_sha256_checksum fetches the package first, then its ".checksum" file, then compares the two. A bad checksum file is only found after the full package download. A signal leaves the temporary sibling and whatever checksum file has already arrived. A SIGKILL leaves them too, and the next run never removes them. I'm reversing the order: fetch the checksum file first, reject it if it doesn't parse as a digest, then stream the package and hash it as it arrives. Fetching the package first, as now, would keep the wasted transfer. Streaming also avoids reading the file a second time. Both files are removed when the package download fails, when the package fails the check, or when a bound stops it. If the checksum download fails other than by a bound, anything already at that path stays. Until both files agree, the partial files and targets are registered with signal_cleanup.

For the SIGKILL case, PartFile holds an flock on the part file. A sweep in update.cpp can then remove only part files nobody holds, plus checksum files whose package is missing, which works because the checksum file now always arrives first. PartFile has to retry if a sweep unlinked the new file before it took the lock. Tests need updating. The checksum is now the first request, so the connection-failure error names the ".checksum" URL. A refused checksum means zero package requests. The endless-download case needs a valid checksum file to serve, and a failed package leaves an empty directory.